The play list treats each file as one row. So an album image that comes with a cue sheet (one large APE file holding a whole disc) plays as a single undivided item. Users want each track of such an image to be a row of its own. The row should show the track's number, title and performer after the image path. Its size should be the track's share of the image. It should play only its own stretch. Duplicate detection, the window caption and the sound-server title should tell tracks of the same image apart.

Right now a PlaylistModel::Row holds a path, a size text and a stream handle. The path does every job: the list shows it in the path column, titleOf cuts the file name from it, and OpenFiles indexes existing rows by it to highlight duplicates. If tracks share their image's path, none of this works. Two tracks of one image would count as duplicates and show the same text. I'll give Row an optional cue::AlbumTrack. For a track row, path stays the image. I'll add text() for display, which appends " #NN title — performer", and key() for identity. A key joins the path, the track number and the first frame with tabs, so it can never match a plain file's key.

Factory functions fileRow and trackRow keep construction in one place. trackRow works out the size as imageBytes × frames / imageFrames, using a 128-bit intermediate so the product cannot overflow. It falls back to the whole size when either figure is zero. titleOf becomes the file name followed by whatever text() adds after the path. data() returns text(). Elsewhere, the opening code has to call the ranged stream creation for tracks and key its duplicate map with key(). MPRIS metadata needs the track's length, title and artist. Tests should pin down the text() and key() format, a key for a missing title, the share arithmetic including the zero cases, and titleOf for both kinds of row.